When the settings file holds only an option the game cannot use, such as a volume out of range or a flag byte that is neither 0 nor 1, loading now keeps the best results and resets just that option, and the next save writes over the file. The bytes as they stood are then gone, so nobody can look at what was really on disk. Before the file is saved over, a full copy should be kept beside it. The copy should use the same numbered naming as files already set aside, never replace an earlier one, and leave nothing partial behind if it fails.

Today this file only knows one way to keep a bad file: setFileAside renames it to path.label-N, trying numbers up to kMaxSetAsideNumber. It renames without replacing and moves on to the next number when the name is taken. That fits the old reading, where any odd value sent the whole file aside and the game started from defaults. Now readOptions resets single options and keeps the rest, so the file has to stay where it is and be read. The game will then save over it. Moving it first would mean the best results exist only in memory until that save lands, which is probably not a risk worth taking. What's wanted is a copy that leaves path alone.

I'll add copyFileAside next to setFileAside and pull the name building into asideName, so both produce the same path.label-N form. To avoid replacing anything, each candidate name is created with O_CREAT | O_EXCL and mode 0644. An EEXIST result moves on to the next number, and any other error stops the search. The copy reads in 4096-byte blocks, retries reads and writes that hit EINTR, loops over short writes, and fsyncs before closing. If the copy, the fsync or the close fails, the half-written file is unlinked and the first errno is put back, so the header can promise that nothing is left behind and errno tells why. The source is opened once, O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is probably there so that opening something odd in the file's place cannot hang.

Opening the source only once makes one edge case matter. An EEXIST failure happens at open, before any read, so the source offset is still at zero for the next number. A failure after reading has begun ends the loop, so a later copy never starts from the middle. The source is closed while keeping errno, and the function returns the kept path or an empty string. The header comment changes to describe both ways of keeping a file. The caller that sees reset options still needs to call this before saving and log the copy's path. I'll check that part in the settings code.

Tests should check four things. The copy matches the original byte for byte and the original is unchanged. An existing path.label-1 is left alone and -2 is used instead. When every number up to the limit is taken, the result is empty with errno EEXIST. When the copy can't be made, for example in a directory without write access, the result is empty and no stray file is left.